When a snapshot replays an engine log that names its aircraft, the status bar along the bottom of the monitor screen still shows the instrument's own registration caption. The rendered frame should show the registration from the log in that place, so a picture of a replayed flight identifies the right aircraft. Logs that name no aircraft should render exactly as they do today.

Right now drawStatusBar fills the white bar and hands the constant statusLabels table straight to drawTextBoxes. The table holds the bottom-line captions, and its last entry is the registration. Nothing lets a caller swap that entry, so a replayed log's aircraft never reaches the screen. I'll add an overload that takes a std::u16string_view registration. It copies statusLabels into a local TextBox array of the same size and, only when the view is non-empty, puts the registration in the last element's text. The table stays constexpr and shared, and position, width and alignment carry over unchanged. The old two-argument form forwards an empty view, so existing callers keep the instrument's own caption.

This works only while the registration is the last row of statusLabels. I'll say so in the table's comment so nobody appends a caption after it. The view has to outlive the drawTextBoxes call. ScreenRenderer::draw passes its registration member, which the snapshot path sets from the log layout's aircraft through readLoggedMoment, renderFrame, renderPanel and renderScreen. A test should render with an empty registration and check it matches the old output. It should also render with a named aircraft and check that only the registration caption changes.